Some CMaps declare source codes of more than one byte length, for example a one-byte code <20> and a two-byte code <0020>. Today these two collide: the mapping only knows the numeric value, so whichever range comes first in the file answers for both, and text and widths come out wrong. I want the length a source code was written with in the CMap text to be kept for every bfchar, bfrange (including the array form) and CID range, so a lookup that knows how many bytes it read can tell these codes apart. CMaps with only one code length should behave as before.

Right now the parser turns each low/high token into a plain uint32_t through ParseCodeToken and hands only that value to AddBfRange or AddCidRange. How many hex digits the token had is lost at that point. The only trace that survives is the IsSingleByte flag, which is set when a hex low token is exactly "<XX>". The CMap object now accepts a byte count per range, and MapCode uses it when the ranges span more than one length. So the parser has to supply the count, or the new lookup has nothing to separate.

I'll add a small helper, SourceBytes, that reads the count straight from the token: two hex digits per byte, from 1 to 4 bytes. Anything else returns 0, meaning unknown. That covers decimal tokens, odd digit counts and tokens longer than eight digits, and the CMap treats 0 as fitting any length. AddCIDEntry can pass SourceBytes(low) directly.

The bf path is harder. ReadBfArray makes up its own token for each array element, "<" plus IntegerToHexText(code, 4) plus ">", which always looks two bytes long. Taking the length from that token would give 2 even when the range was written with one-byte codes. So AddBfEntry gets an explicit sourceBytes argument. When it is zero or more it wins; when it is negative, the length comes from the low token. ReadBfArray passes the length of its real lowToken. I still need to check the other callers of AddBfEntry and the declaration in the header. A default of -1 there would probably keep the plain bfchar and bfrange calls unchanged.

A test should parse a CMap that has both <20> and <0020> mapped to different targets. MapCode with bytes 1 should return one target and bytes 2 the other. With bytes 0 the lookup should fall back to file order. The array form of a bfrange with one-byte low and high should map as one-byte codes, not two-byte ones. A CMap that uses only one code length should map exactly as it does today.